Every backend in the camera platform layer (virtual camera, V4L2 capture, graph filter parts) carries its own near-identical enumerator classes for media types and pins. Each also reaches the pin-category property helpers through the graph module. The copies have drifted: the virtual camera's enumerators refuse to advance while the camera is unplugged, and the others have no such rule. We want one shared set of framework pieces that all backends use. Backend-specific rules, like the virtual camera's unplug behaviour, should stay where they are. Then fixes and conventions apply everywhere at once.

Right now the virtual camera's pin file defines two private enumerators. MediaTypeList holds the camera and builds each AmMediaType lazily with MakeMediaType on every Next call. PinList holds a vector of pins plus the camera. Both start Next with camera_->CheckConnected() and return its code when the camera is not connected. Otherwise they hand out the next item and, at the end, reset the out-parameter and return hr::False. The V4L2 capture pin and the graph filter parts each carry their own copies of this pattern, minus the connection check. The virtual camera and V4L2 pins also pull SetPinCategory, GetPinCategory and QueryPinCategorySupport from graph. That ties a backend to the graph module for something that is really shared infrastructure.

The shared list enumerators now live in the kit ListEnumerator header, and the pin-category helpers move into kit as well. For this file the interesting part is keeping the unplug behaviour. Rather than subclassing the shared list or wrapping it in a decorator, I pass it a gate. The gate is a callable that returns an HResult, checked before each Next. WhileConnected(camera) captures the shared_ptr<VirtualCamera> and returns camera->CheckConnected(). That keeps the shared enumerator free of any camera knowledge. It also means the V4L2 and filter backends can build the same kit::MediaTypeList with no gate. I'm assuming kit::MediaTypeList and kit::PinList take an optional gate and pass through whatever non-Ok code it returns, which is what the old classes did.

One real difference comes up. The kit media-type list takes a vector of already-built AmMediaType values, so EnumMediaTypes now builds every type up front from camera_->Description().formats. It dereferences each unique_ptr from MakeMediaType and copies it into the vector. The old enumerator read Description() on each Next, so a format list that changed mid-enumeration would have shown up partway through. Now the enumerator works on the list as it was when EnumMediaTypes was called. That is fine, and it is what the other backends' snapshot-style enumerators already did. EnumMediaTypes itself still checks the connection before building anything, so an unplugged camera still fails right away rather than handing out an enumerator.

For pins, MakePinEnumerator keeps its signature and hands kit::PinList the pins plus WhileConnected(std::move(camera)). Callers of MakePinEnumerator don't change. The gate keeps the camera alive exactly as the old PinList member did, so lifetime does not change.

Other pieces move along with this. The PinCategoryProperty include moves from graph to kit, and the three property calls in CameraPin switch namespace without changing their arguments. The V4L2 pin and the graph FilterParts drop their own enumerators in favour of the kit ones, and MakePinList in FilterParts goes away. GraphFilter::EnumPins and anything else that called MakePinList needs checking, since it has to move to the shared list too. The now-unused graph PinCategoryProperty header probably needs removing or forwarding, and the build files need the new kit sources.

Tests should pin down several things. A virtual-camera media-type enumerator yields one type per format, in order, then hr::False with a null result. Unplugging the camera after the enumerator exists makes the next Next return CheckConnected's error rather than an item. Plugging it back in lets iteration carry on from where it stopped. The pin enumerator should get the same gate checks. Ungated kit lists in the V4L2 and filter backends still enumerate normally. A filter pin with no connection format enumerates nothing.